The importer client can only make blocking calls: each of the seven operations sends its request and waits for the reply before anything else happens. The command-line export converter therefore handles one call at a time, even though the connection could carry several requests at once and answer them in order. We want every operation to also be available without waiting, with a completion that receives the same result the blocking call would give, exactly once. Test fakes that implement only the blocking calls should keep working unchanged.

Today every blocking operation on ImporterConnection goes through `await`. It creates a shared promise, calls `sendCall` with a success lambda that sets the reply tuple and a failure lambda that sets the Error, and then blocks on the future. `sendCall` already takes separate reply and error callbacks, so the connection itself is not the reason for blocking. Only the promise and `future.get()` make the call wait. After `await`, `onlyValue` unpacks single-value replies, and `archiveNotes` turns its two-element tuple into an ArchiveResult inline.

To offer non-blocking versions, I want one completion type, `ImporterCalls::Done<T>`, a function taking a `Result<T>`, so the caller gets what the blocking call would have returned. The simplest base is a helper next to `await`, `sendForResult`. It takes a `Done` of the reply tuple and splits it into the two callbacks `sendCall` expects. Both callbacks must call the same `done`, so I move it into a shared_ptr that both lambdas capture. Copying the std::function into each lambda would also work, but the shared copy makes it clearer that there is one completion and that exactly one path calls it. Then `await` becomes a thin layer over `sendForResult`: its completion just sets the promise. That leaves one path from reply to result instead of two that could drift apart.

For single-value operations I add `givingOnlyValue`, which wraps a `Done<T>` into a `Done<std::tuple<T>>` by passing the reply through the existing `onlyValue`. Errors pass through unchanged there. `archiveNotes` has a tuple of items and an optional error, so I pull that conversion out into `archiveResult` and call it from both the blocking and the async versions. The async version checks the reply itself and forwards the error when the call fails. `cleanupAsync` receives an empty tuple and reports only `reply.status()` through a `StatusDone`, matching how `cleanup` returns a Status.

The interface is the other half. The seven async methods are virtual on ImporterCalls but not pure. Their default bodies call the blocking method and pass its result to `done`. Any implementation that has only the blocking calls, such as the command-line tests' fake, gets correct async behaviour for free. It just runs synchronously on the caller's thread. ImporterConnection overrides them to really return early. The header comment needs updating to say where `done` runs: on the reader thread normally, or on the calling thread before the call returns when sending fails immediately. It also needs to say that `done` must not block on further replies of the same connection, since it runs on the reader thread.

Edge cases: when the connection is invalidated, `sendCall` reports the error through the failure callback, so `done` still runs exactly once with an error. Calls made after invalidation fail at once on the calling thread, so callers cannot assume `done` always runs after the call returns. Arguments are forwarded by const reference into `sendCall`, which probably serializes them before returning, so callers' temporaries are fine. That is worth a quick check in `sendCall`.

A test should send an archive call asynchronously and then issue several async calls before reading any replies. It should check that each `done` runs once and that the answers arrive in the order the calls were made. It should also check failure: after invalidation, each outstanding and later call should get exactly one error. The existing end-to-end test of the blocking calls still covers the rewritten `await`.